Each timer-type region (timing, clock, and the temperature region that is saved much the same way) writes its own row into its params table. Each one spells out the shared font and text columns, an insert statement, and a matching select when loading. These copies can drift apart. A column added to the common font set, or read in a different order, can quietly break save or load for one region kind and not the others. I want the font-plus-kind-specific row to be described in one place and shared by every region kind. The stored data, and its round-trip through save and load, must not change.

Today the timing region's SaveTo passes the table name "TimingRegionParams" and the kind-specific kTimingColumns list to SaveTimerRow, along with the values. LoadFrom does the same with LoadTimerRow and a lambda that reads the columns back from a DbQuery. Inside the timer base class there is a separate kCommonColumns list. It holds FontName through TimeDelt, including the text rectangle columns and TimeDelt. SaveTimerRow builds the font and clamps the 32-bit time offset itself. The clock region follows the same pattern. The temperature region goes further: it writes a hand-built insert and select naming every font column again. So the shape of a "font row" is repeated at least three times, and the SQL text is put together per call.

The fix is to describe a row once: the table name plus the kind-specific columns, sitting on top of the shared font/text columns. Each region kind then asks that description to save or load. For timer kinds the common columns also include the text rectangle and TimeDelt. So I want the timer base to offer a factory, TTimerRegionInfo::TimerRow(table, kindColumns). It adds the timer's common columns and returns a RegionFontRow. SaveTimerRow and LoadTimerRow then take that row object in place of a table and column list. The temperature region builds its RegionFontRow directly, since it has no timer extras.

In this file I add a TimingRow() accessor in the anonymous namespace. It holds a function-local static built from "TimingRegionParams" and kTimingColumns. I chose a function-local static over a namespace-scope constant on purpose. kTimingColumns is a namespace-scope QStringList, and the row depends on it and on whatever the timer base holds. A function-level static is built on first use, so it avoids static-initialisation-order trouble. It also builds the row only once, and since C++11 that first build is thread-safe. I keep kTimingColumns itself as the single source of the kind-specific names. The lambda in LoadFrom still reads columns by name, so those names must match the list.

The values passed to SaveTimerRow stay the same and in the same order: mode, DbQuery::DateTimeText of the destination, the four unit flags as 0/1, the two colours as qint64, and TwoLine. Load keeps its current behaviour. An invalid destination date-time leaves the value from the constructor in place, which is "now" truncated to whole seconds. The colours still go through Int64 and are cast to quint32. While I'm in here, clang-format reflows the column list alignment, the constructor's mDestDateTime line and the lambda indent. That changes layout, not behaviour.

The other callers need matching edits. The clock region gets a ClockRow() built the same way. The temperature region moves to a RegionFontRow with its six kind columns. The timer base drops kCommonColumns in favour of its TimerRow factory, and SaveTimerRow and LoadTimerRow change their signatures. Declarations in the headers need updating too. I should check there are no other callers of the old SaveTimerRow overload. I also need to confirm that the RegionFontRow header is included where TimerRow is declared, so this file compiles.

For tests, I'd round-trip a timing region through SaveTo and LoadFrom and assert that every field matches. That covers a destination with seconds, each unit flag set on its own, and colours with the high bit set, to pin the quint32↔qint64 path. I'd also cover the case where the stored destination is invalid and the prior value is kept. The temperature row's RoundDelt value and the clamping of the timer's TimeDelt are worth pinning too. Finally, rows saved by the old code should load the same way under the new code.